Recordings grow without limit today. Every frame becomes a row, and every day's CSV file stays on disk uncompressed forever, so a long-running panel slowly fills its disk. Users want to be able to choose a slower row pace and how many days to keep. They also want finished days compressed and old days removed. None of this should stall recording or the panel's exit.

The writer already lives on its own thread. It receives queued begin, write and end calls, and it knows m_folder and whether it has failed. Tidying a recording folder means compressing finished days and deleting days beyond the keep limit, which can take a while on a large day. So it belongs beside the file writing, not on the user-interface thread. I'll add a tidy(today, keepDays) slot that does nothing when the writer has failed or has no folder. Otherwise it hands the work to RecordArchive::tidy and emits tidyingFailed once for each problem that is reported. The Recorder then forwards that signal, and the service logs it.

Exit is the edge case. A compression in progress should not delay shutdown, so I'll add an atomic m_leaving flag that leave() sets from any thread. That flag goes to the archive code as the point where it can stop between pieces. This is probably preferable to queuing a cancel, because a queued call would wait until the tidy finishes. A test should cover three things: a failed or folderless writer does not tidy, problems come out as tidyingFailed, and setting leave stops the work early.